Wizard pages such as the serial-communication page build their spin and option-group wrappers by hand. Each page repeats the same new/setObjectName/Create sequence. This boilerplate is easy to get wrong, for example with a mismatched name or different Create arguments. The pages should build these controls one consistent way, with no change in behaviour.

In the FWSerialComm constructor, m_NetworkAdd is built as a new CTextDigitSpin. It gets its object name and is then created over txtNetworkAdd and UpDown1, with the range kAddressMin to kAddressMax, step 1, and the two trailing true flags. m_BaudRate is a new COptionButton given its object name by hand before FillOptionGroup fills it. The same sequence appears on the network-address, display and scale pages. In each place the object name is typed separately from the variable, and the Create arguments are repeated.

I am routing these through the shared NewSpin and NewOptionGroup helpers, which the sibling pages also use. I am not adding a local helper in each file. NewSpin has to keep the step of 1 and both true flags exactly, or the spin's stepping and display will drift. That needs a check in its definition. FillOptionGroup still owns the Create call for the baud group, so NewOptionGroup should probably stop at construction and naming. A test should confirm that the object names are unchanged, that the spin range is kAddressMin to kAddressMax, and that the baud group still holds four buttons.